When several saves are orphaned because their screens have ended, their failures are handed to the screen that is up as soon as each one finishes. A save that fails quickly can therefore be reported ahead of an older save that is still writing. The user then sees the "Save failed!" boxes out of order, and the order in which they asked for the saves is lost. Failures from orphaned saves should always be told in the order the saves were asked for. A failure should wait while any older orphan is still running, and the documentation should say so.

Today sweepEndedOrphans does two things under the lock. First it drops every orphan whose outcome is Segments, since a success has nothing to tell. Then it copies into the result every orphan that has any outcome left. The list keeps the order in which saves were added, so the result is "oldest first" among the ended ones only. A running orphan is simply skipped, and a younger orphan that has already failed comes back right away. This is the ordering problem. tellFailedOrphans shows whatever the sweep returns, so the user sees a later save's failure before the earlier one's.

The fix belongs in the sweep, not in the caller. I walk the list in order and skip saves that are not orphaned, because a save whose screen is still up is that screen's business and should not hold anything back. I stop at the first orphan that has no outcome yet. Everything collected before that point is an ended, failed orphan older than any running one. Successes are still removed first, so a finished success never blocks the ones behind it. Told failures stay listed until markTold removes them, so they don't block either.

I considered sorting or buffering in tellFailedOrphans instead. The list order is already the ask order, though, and only the sweep sees both running and ended orphans together, so cutting the walk there is the simplest option. The copy_if and the iterator include go away. The comments on sweepEndedOrphans and tellFailedOrphans need to state the new rule, "in the order the saves were asked for", in place of "oldest first".

The test should pin down several things. The sweep still returns an ended failure that is older than a running orphan, and a non-orphaned ended save does not count. A younger failure, including one that ended before an older failure, is held back while an older orphan runs. Once failed is marked told and failedLater has ended, the sweep is empty because running is still going. When running then fails, the sweep returns running, failedLater and failedFirst in ask order, and a second sweep returns the same list because nothing has been marked told yet. Marking those three told then leaves the sweep empty. The exit path should still report only the screen's own save /a.wav. The end-to-end hold shim may need a second independent hold so that a scenario can keep one save running while another fails. That hook still needs checking against the scenarios that use it.